Opening several capture files today just makes them the source, and each run treats them as a single source. Users want each run to compare the next file in order. A repetitive run should stop after the last file, and a single run after the last should start again at the first. While a run or a setup load or save is pumping events, any new request from the user or a client must be refused rather than run in the middle of it.

OpenCaptures hands the whole list to the source, and RunOnce just calls m_session.Run() under a wait cursor. Nothing remembers which file comes next. Nothing stops a second run or a setup load from starting while the first one's event pumps let the window paint and take input. I'll keep the list and a next index in the window: m_captures and m_nextCapture. RunOnce sets the source file for the current entry through CvxHostSession::SetSourceFile. If that fails, it shows the error and returns false. Otherwise it advances the index, and the next run wraps it to 0 once it reaches the end. Choosing a new source in the Source dialog must clear the list. The repetitive timer's end-after-last rule still needs a look.

For reentrancy, an m_busy flag set by a scoped guard is simpler than disabling every action. The guard resets the flag even on early return. IsBusy() exposes it so clients can check. Tests should cover the order across runs, the wraparound for single runs, and that a request made while busy is refused.